Several test files each carry their own copy of the same small loop. It turns a request received by the simulated access point into the list of object names it asked for, dropping the instance suffix. The copies are alike except one that differs slightly, so a fix to one could miss the others. Tests should share one helper for this, kept beside the other simulated-device test helpers.

In this jobs test file, a free function namesOf(ap, request) walks request.pdu.varBinds. It trims the last arc off each name, turns it to text, and looks it up with ap.mib().nameOf. The identity test compares that list against agent::IdentityJob::objectNames(). The session fixture, the exporter's requestedObjects and a radio-test widget helper have the same loop inline. A dialog test's firstObject rewrites it for just the first binding, guarding the empty case by hand. The sim test support header already offers request building and decoding, so I'll add objectNames there rather than start a new header.

Here I'll delete namesOf and call simtest::objectNames, including sim/sim_test_support.h, which itself includes simulated_access_point.h, in place of the direct include. The other callers switch as well. firstObject can use value(0), which gives an empty string when there are no bindings. That stands in for its own empty-list guard, and the MIB lookup of an empty OID no longer runs. The helper behaves the same as the copies did, so the existing comparisons are what pin it down. The identity test should still see exactly the four names in order.